The quiescence search keeps its own capture-ordering table and delta-pruning value table. The main search's capture cut test and the move-ordering code each hold their own copy of the same ordering numbers. These copies can drift apart without anyone noticing. Captures should be ordered by one shared rule everywhere, and the delta test should use the project's single set of exchange piece values. Search behaviour should not change.

Right now the quiescence search scores each capture as mvv_value[piece_type_of(captured)] - piece_type_of(piece), using a file-local table. The delta test compares delta_value[t] + e against best - margin. The ordering code computes the same score from victim_order_value and attacker_order_value, and search's probcut_capture_test keeps a third mvv_value copy. I plan to put one inline capture_order_score(const MoveEntry&) in ordering.h, with the two tables made inline constexpr there, and call it from all three places. It indexes by the full piece code, so it gives the same result as the type-based form only if the code is colour times 8 plus type. The 16-entry tables repeat each half, which fits that layout. I also need to make sure the generated entries' piece field carries no flag bit like EXCHANGE_UNTESTED when quiescence scores them, since that would index past 16. For the delta test I plan to switch to exchange_piece_value from see.h rather than keep a private table. Before I do, I have to check that its entries match 0, 100, 330, 330, 530, 1060, 10000, 0 for every type t, or pruning will shift. A test should confirm that quiescence node counts and scores on a fixed position set are unchanged.